Reading a node's attributes is slow: CXMLUtil::GetNodeAttr and GetNodeAttrs go through the attribute map item by item over COM, with several calls per attribute. For maps that come from our own DOM service, a lookup by name and a read of all names and values should be answered in one step. Maps from other DOM implementations must keep working as they do now.

Today GetNodeAttr gets the map, asks get_length, and walks each item for its baseName and text. GetNodeAttrs does the same walk to fill the name and value lists. Every attribute costs several COM calls and BSTR conversions. The service's AttributeMap already holds the libxml2 element, so it can read nsDef and properties directly. It can expose this through a reader interface, IAttributeReader, that it answers to in QueryInterface. This header, next to TakeAllNodes, gains one declaration, AttributeReaderOf. It returns that reader or null, so callers need not know the IID.

The pointer is not counted. QueryInterface hands it out without AddRef, so it is valid only while the caller holds the map. The comment must say that. The slow path stays as the fallback for foreign maps, and for any result other than S_OK or S_FALSE from Find, or anything but S_OK from ReadAll. Tests should check that the fast path matches the item-by-item results:
- declarations come first, with base name "xmlns" for the default namespace;
- an attribute with an unbound prefix gives the name after its colon;
- a missing attribute clears the value;
- a map from another implementation still falls back to the item-by-item read.